Switching effects on or off right after a video is opened does not reliably show the right picture. The redraw may come before the frame the open decoded has reached the window, and that frame may then cover it. What is wanted: the picture after an effects switch matches what pausing and seeking to the current position would show. That should hold whether the opened frame has already been shown or is still on its way, and whether playback is stopped or paused. Choosing an effect from the video's menu should redraw the same way.

Today `effectChosen` calls a private `showCurrentFrameAgain` in the container window. It reads the manager's status. When paused, it gets the position and puts it back. When stopped, it pauses, gets and puts the position, then stops again. So the window drives a seek through the manager to force a redraw. That logic is the window's own copy. The effects switch on the manager probably needs the same redraw, and right after an open there is a race. The open's frame may still be waiting in the event queue for the canvas when the redraw is made, so the order in which the two reach the window decides what stays on screen.

I want the redraw to live in the manager, as `showFrameAgain(false)`. The window should only offer a way to put a given image into its main video window after anything already queued. `presentVideoFrame` looks for the single `Canvas` that is a direct child of `box_`. A linked video's canvas sits in the sub-window and must not be picked. The method returns false when there is no box or not exactly one such canvas, so the caller can fall back. If the canvas's `frameSerial()` is above zero, it presents at once. Otherwise the open's frame is probably still pending, so I queue the present behind it. A `QPointer` guards against the canvas going away in the meantime. The header declaration changes with this, and `showCurrentFrameAgain` goes away.

A test should open content with an object box and flip effects in several sequences: with and without waiting for the first frame, several toggles, and starting from pause. It should grab the canvas and compare it with a pause-and-seek to the same position. It should check that the position stays 0, that each switch while stopped reports a pause and then a stop state, and that with effects on the picture differs from the bare frame.